When an open fails and the book is closed, the main window still shows traces of the book that went: its title stays in the caption and the navigation strip keeps a page count and an enabled add button. The empty workspace should look like it does before any project was opened.

Today ShowEmptyWorkspace resets the editor, sets workspace mode 5, clears the message bar and updates commands and status. UpdateStatus, in its no-project branch, blanks the status panels but never touches the window title. So the caption keeps the closed book's name. The navigation frame is only rebound through FramesBindToProject when a project opens, so its page count box and buttons keep the old state. I set the caption in that no-project branch from the form's "-Caption" text, falling back to the application name when that text is missing, because that branch is where every path to "no project" already goes. I also add a FramesProjectClosed hook beside the other Frames* functions that rebinds navigation_, and call it from ShowEmptyWorkspace before the updates.

A test should record the title of the fresh window, open a book, then have an open attempt fail. It checks that the title matches the fresh one again, that status panel 4 is empty, that the page count box has no entries and that tbAdd is disabled. Separately, a file that is not a project, or does not exist, should be refused before the open book is closed. That test checks that the message is shown and the book, its title and its modified flag stay as they were, for both open and restore.